The GTK app's run loop ends the process by flushing stdio and calling quick_exit in two places: after a failed setup, with code 101, and after gtk_main returns, with code 0. Other code probably needs the same fast, flushed exit. It should live in one shared platform helper, so every caller exits the same way.

Right now App::run handles both exits inline. When state->setup fails, it prints the error to stderr, calls std::fflush(stderr) and then std::quick_exit(101). After gtk_main returns, it calls std::fflush(nullptr) and std::quick_exit(0). The flush steps differ between the two, which is easy to get wrong as more exit points appear. I want one call in platform/self_process.h, fast_exit(code), that flushes all streams and quick-exits. Both sites then collapse to that call, keeping codes 101 and 0 unchanged.

quick_exit is still the right choice over exit or returning from run, presumably to avoid running static destructors after GTK teardown. The helper must flush everything, so the stderr message from the setup failure still appears. I still need to check whether other exit sites should use the new helper. A test should check that a failing setup exits with 101 and that its stderr message is fully written.